The UDP channel throws away any answer that does not come from the exact address and port it sent the request to. Converters between UDP and a serial bus often reply from a port of their own, so their answers are lost and requests time out. The channel should accept an answer from any port of the device's address. Datagrams from other addresses should still be ignored.

Today IPThread only takes a datagram as an answer when both its source address and its source port match the device's. The comment above the class says so. A converter that answers from a different port of its own therefore never gets heard. Each read or write ends up as MSG_READ_TIMEOUT or MSG_WRITE_TIMEOUT, even though the reply did arrive. The fix is to compare only the source address and drop the port check. The comment on IPThread has to change with it and say that answers come from the device's address on any of its ports. The matching code itself, probably in the receive path, still needs a look.

Tests should pin down three things. An answer from another port of the same loopback address is taken on both the read side and the write side, and no message is posted. A datagram from a different address such as 127.0.0.2 is still ignored, and the real reply that follows is the one taken. A steady stream of foreign datagrams must not keep the receive from timing out properly.